In the network ports dialog, the table columns other than the host are cramped or sized arbitrarily, so controls get squeezed and framing names are cut off. Each of these columns should be exactly as wide as its contents, and the host column should take the remaining width.

Right now the table in NetworkPortsDialog sets only HostColumn to QHeaderView::Stretch. PortColumn, TcpPortColumn, FramingColumn and ReconnectColumn keep the header's default resize mode, so they sit at the default section width whatever is in them. Any cell widgets, such as the framing selector, can end up truncated, with the framing's names only partly visible, and the space use looks uneven. The fix I want is to switch those four columns to ResizeToContents before the host column is set to stretch, so they shrink or grow to fit their widgets and the host column fills whatever is left.

I'll do this with a small loop over the column constants and a short comment, rather than fixed pixel widths. Fixed widths would break with translated text or different styles. One thing to check is that the cell widgets report a sensible sizeHint, because ResizeToContents depends on it. A test could open the dialog with a long framing name and confirm that the framing column is at least as wide as that control's size hint.